Gain read-backs from the controller come back as two separate reply shapes, one per gain block, each with its own hand-named fields. Every consumer and the reply fuzz harness therefore have to list each field by name and keep two parallel code paths. I want a single gain read-back that is indexed the same way as the shared gain table. The harness should then check it by gain index: a block answer may fill only the rows that belong to it.

Today checkReply handles reply::GainBlock1 and reply::GainBlock2 separately. For each one it walks a hand-written list of the fields, from altitudeCompensation through rollStabilityCoef in the first and yP through xD in the second, and uses isByte to require that each value is in 0..255. It then checks the status. This duplicates knowledge of which gain sits in which block, and it drifts whenever the gain table changes. Once the decoder yields one read-back type holding a values array over tq37r::kGainCount, plus a way to ask whether the answering block carries row i, the harness can loop over indices instead of names. The file-reading harness likewise moves to tq37r::kGains[i].fileName.

I plan to replace both branches with one. For every index i below kGainCount, I require that either r->carries(i) holds or r->values[i] is zero, so that a block never leaks values into rows it does not own. checkStatus stays as is. I drop isByte on the assumption that the values element type is already byte-sized, which makes the range check moot. That still needs a look at the type, and if it turns out wider I should keep a range check. Keeping two variants was the alternative, but callers that index by gain would still have to branch. Decoder unit tests should pin that a first-block answer leaves the second block's rows at zero, and the other way round.